The file readers each guard against damaged or truncated input in their own way. The model cache carries a private reader that checks how many bytes are left before each read. The IFF-style readers pick fields out of memory spans by hand. None of this is shared, and a reader over a stream that has no position cannot tell how much is left at all. A cut-off or corrupt file should fail cleanly in every reader, and a count read from it should never make a reader allocate far more than the file could hold. The readers should share one bounded way of reading.

Today the cache code wraps its stream in a small struct that tracks a remaining byte count it is handed at construction. It refuses a read or skip that is negative or larger than what remains. That logic is local to one file, and nothing gives the same protection to in-memory spans or to streams whose position is unknown. I want it in the stream layer. There will be a memory-span reader that reads big-endian fields and the IFF S0 string, and a stream reader that asks the stream itself for GetSize minus GetPosition. Asking the stream avoids tracking a separate counter and avoids drift when a caller mixes raw reads in.

A source without a position breaks the second approach. So I add a chained counting reader that reports the source's position at construction, floored at zero, plus the bytes it has passed on. Only positive read results are counted. It reports itself as not seekable, and Seek does nothing. When a stream still cannot say how much is left, BytesLeft returns -1. ReadBytes then reads as far as the stream delivers and fails unless it gets exactly the requested size. PlausibleCount caps counts at a configurable maximum, which defaults to 1 << 20. A negative count or size is always refused. Multiplying the count by MinBytesEach happens in int64 so it cannot overflow. For ReadS0, the NUL must lie inside the span. The step over the text rounds up to an even length, but if the pad byte would run past the end, the pointer clamps to the end instead of overshooting.

The cache reading has to move onto the shared reader, and its mesh minimum becomes int32 to match PlausibleCount. The tests should cover these cases: a count just over and exactly at the bytes left, a negative size, a non-positioned source read through the counting reader, an S0 without a NUL, and an S0 whose pad byte is missing at the very end.